The main window test does not build on Windows. It includes the POSIX header sys/stat.h and calls ::mkfifo to make a named pipe for the "fifo" load-failure case. The test suite should build and run on Windows too. There, the fifo case should be skipped and the other cases should still run.

Right now, loadFailureShowsErrorBoxAndLeavesNoTicket sets up each kind of broken ticket file by hand. The "fifo" row calls ::mkfifo straight from sys/stat.h and compares the result to 0. That header and that call don't exist on Windows, so the whole test file fails to compile there, not just the one row. The same pattern appears in the settings-location and drawings-CSV tests. So I'd rather put the platform question in one shared test-support header, with a flag saying whether fifos exist and a helper that creates one and returns success, than scatter #ifdef _WIN32 blocks through every test.

In this test the fifo row should QSKIP on Windows with a clear reason. It should not quietly pass, so the result shows the case wasn't exercised. Elsewhere it keeps verifying the helper's result with QVERIFY. The folder and large-file rows don't change. The helper should still use mode 0644, or something close, so opening the file would block on a writer just as before. That keeps the test checking that loading refuses a non-regular file instead of hanging.